A small compressed document can inflate to a hundred megabytes of paragraph text. Today the layout caps only the number of lines, so a single paragraph still has all of its text cleaned, segmented, measured and broken into lines before anything is dropped. The cost then grows with the inflated text, not with the size of the file. The wanted result is that each paragraph lays out no more run text than a document-wide byte allowance leaves. Tabs and pictures count more heavily toward that allowance. When text is left out, the paragraph is reported as cut, just as it is when lines run out.

Right now ParagraphFlow's constructor calls ParagraphLayout::segments(p) on the whole paragraph. It runs tab layout over every segment and measures all of it. The layout method then takes at most maxLines lines and sets cut only when fewer lines were kept than ranges were found. A line budget never saves the work of segmenting, measuring and breaking the entire text. So a paragraph holding megabytes of text costs megabytes of work even when only one line survives.

The bound has to be applied where the segments are made, before measuring starts. I'll give ParagraphFlow a maxBytes argument and pass it from LineLayout::layout. Callers that don't pass one get an unlimited default. The flow then calls the overload of segments that takes a byte limit and reports through a bool whether anything was dropped. I store that bool as textCut_. Paragraph.cut then becomes true either when text was dropped or when lines were dropped. Truncating the already-built text_ afterwards would not help, because the expensive steps would already have run. It would also risk splitting inside a UTF-8 sequence, which the segments overload already avoids by backing up over continuation bytes.

One edge case is a budget that runs out at the very start. The flow then gets no segments and still emits one empty line box, the existing fallback. It also still adds the list marker. BlockLayout has to keep a running text budget and subtract each paragraph's weighted byte count. Tests should check three things. A paragraph longer than maxBytes comes back marked cut. Text that stops mid-way through a multi-byte character is not split. The default argument leaves ordinary paragraphs unchanged and not cut.